The search for clocks on the network is reachable only by right-clicking the host or port box. Nothing in the window says so. A user whose connection lamp is red has no hint of where to look for a clock. The lamp and the boxes should point to the search, and right-clicking the lamp should offer it as well.

At present the window feeds the lamp's plain words into its tooltip. It builds FindClocksMenu from a list holding the host and port edits. That menu adds a "find clocks" item to each box's standard context menu, so the feature exists but is hidden. The hint belongs where a failed connection shows up, which is the lamp. A red lamp's tooltip and accessible name should end with a pointer to right-clicking the host box. The lamp itself should get a small menu that offers the same search. Green or connecting lamps keep their plain words, which is what the existing lifecycle test expects ("Connected to 127.0.0.2:6001").

So the window calls a lamp tooltip method instead of words(). It passes the host edit, the port edit and the lamp widget to FindClocksMenu as separate arguments, rather than as a list that cannot hold the lamp. The menu code then needs a shared pop-up path. A box gets its standard menu plus a separator, and the lamp gets a fresh empty menu. The boxes also gain tooltips. Tests should check two things. A red lamp's tooltip ends with the hint, and no other colour's does. Right-clicking the lamp opens a menu whose last action is the find-clocks entry.